The layout wizard keeps private copies of things every wizard needs: its own "no colour chosen" marker (a swatch still showing the system button-face colour), its own list of border widths, and its own way of formatting a CSS rule with the user's separators. Other wizards need the same things and would drift from it. The layout wizard should use the single definitions every wizard shares. Its style sheet, page, thumbnail and form choices must stay exactly as they are, so saved layouts and user expectations do not change.

Right now the layout wizard's header defines kLayoutNoColour as SystemColorReference(15), with IsLayoutColourChosen testing against it. It also declares LayoutBorderWidthItems (an empty item, then "1px", "thin", "medium", "thick"). Its source has a private Rule helper that writes the selector, " {", the first-property separator, the declarations joined by ";" plus the property separator, the last-property separator and "}". None of this is specific to page layout. Any wizard that offers colour swatches, border widths or writes CSS rules needs the same pieces. Keeping them here invites a second copy that disagrees in a small way.

The plan is to have the layout header include the shared wizard rules header in place of model/ColourValues.h, and to build on its kButtonFaceColour, IsColourChosen, BorderWidthItems and FormatAddedRule. Every default colour in LayoutBorder, LayoutColumn, LayoutSettings and ThumbnailBox then starts at kButtonFaceColour. AddColours and BorderDeclaration test with IsColourChosen. GetLayoutCSS builds the body, header and footer rules (and the rest) through FormatAddedRule. LayoutBorderWidthItems goes away, with a comment pointing readers to the shared list. I could keep thin layout aliases that forward to the shared names, but that leaves two names for one idea, and the aliases are the drift I want to get rid of.

What matters is that behaviour does not move. I need to confirm that kButtonFaceColour is the same value as the old SystemColorReference(15). Otherwise every untouched swatch would suddenly emit a colour declaration, and IsThumbnailShadowColour might stop treating the default as shadow. I also need to confirm that the shared border-width list has the same items in the same order, starting with the empty item. The form maps combo indexes to LayoutBorder.width strings, and a reordered list would silently change what gets saved. FormatAddedRule has to produce text identical to the old Rule for every separator setting, or the existing CSS expectations break.

The layout form probably still calls LayoutBorderWidthItems to fill its combos. That caller has to move to BorderWidthItems, and I should look for any other users of the removed names. The tests refer to kLayoutNoColour in the parameterised CSS cases and in the thumbnail test, so they switch to kButtonFaceColour.

Alongside this, WizardFrame gets followingStep and precedingStep virtuals, which by default return step + 1 and step - 1. NextStep and LastStep go through them, clamped with qBound to the valid step range. A wizard that skips a page because of a choice can then say so without overriding navigation. The layout wizard keeps the defaults, so its paging is unchanged, and the existing guards on the last and first step stay as they are.

For tests, the existing CSS cases should pass unchanged apart from the renamed constant; that shows the rule text is byte-for-byte the same. The thumbnail test should still expect four kButtonFaceColour boxes for default settings, and IsThumbnailShadowColour(kButtonFaceColour) should stay true. A short check that BorderWidthItems equals the old five-item list would also protect the form's saved indexes.